Names taken from a source file's trigger line reach the terminal exactly as written. Control bytes such as ESC can therefore recolour or retitle the screen when the announcement or an error report is printed. On a terminal, such bytes should show as visible caret notation. When output goes to a file or pipe, the name should be written unchanged.

Other problems come up in the same area. A destination that is really the input is asked about before being refused. A failed /H help write to standard output goes unreported. A failed run can replace the old destination with a partial copy.

Today find_trigger prints "DELVEX v1.2: %s ==> %s" with raw in_name and out_name, and finish_run prints the status report with the raw name. An ESC, BEL or DEL from the input's data goes straight to the terminal. In the header I am declaring shown_name(Stream*, name, room). It returns the name untouched when the stream is not a terminal. Otherwise it fills room with each byte below 0x20, or 0x7F, written as '^' followed by the byte XOR 0x40, so ESC shows as ^[ and DEL as ^?. Because every byte can double, the buffer needs SHOWN_ROOM = 2 * NAME_ROOM. I keep the file name itself unchanged, since the file must still be created under the name as written.

I am also declaring output_is_input(). confirm_overwrite uses it so the input is not asked about, because open_output refuses it anyway. I am declaring flush_standard_output() as well. After show_usage, when messages go to stdout, finish_run uses it to report "Write error: standard output" on stderr while the status stays 1. The fuzz check's same-as-input branch goes away. A pty test should require ^[[31mb^? and ^[]0;t^G in the screen, no raw ESC, BEL or DEL on it, and the file written under the name as given.